Loading or saving a large list freezes the window until the work is done. There is no sign of progress and no way to stop. A file with one very long line loads, but afterwards the text area stalls whenever that line changes or the cursor blinks in it.

Load and save should report how far they have come, often enough that the window keeps answering, and the user should be able to cancel. A cancelled load must leave the list's text and modified state as they were, and a cancelled save must leave the file untouched. Files with lines too long for a list should be refused, with a message naming the line and its length.

Right now `load` reads the whole file, then `loadText` surveys it. `holds` checks whether the document already has that text, and `replaceText` clears the document and inserts the decoded pieces from last to first inside one edit block. All of this runs straight through on the calling thread, with no point where anything else can run. `save` is the same: it hands the document to `writeDocumentText` in one go. Nothing can report progress or stop partway.

I'll give `load` and `save` an optional `WorkProgress`, a callback that is told done and total and answers false to cancel. Reading the file and surveying it have no steps where I could call it. I'll move the survey out of `loadText` into `load` and run both on a thread with `std::async`. The caller polls every 10 ms with a total of zero, meaning not known yet. `readWholeFile` can't be interrupted, so a cancel only takes effect once that work finishes.

I won't do the same for building the document. The `QTextDocument` belongs to the GUI thread, so `replaceText` and `holds` stay where they are and call the progress between pieces. Without a progress, nothing changes: the work runs inline as before.

The hard part is a cancelled build. Today the document is cleared first, so a cancel could not give the old text back. Instead, I'll leave the old text in place behind the pieces that are inserted at position 0. Once the new text is whole, I remove the old tail. On a cancel, I remove the new prefix instead. I also restore the modified flag, since undo is off during the build and the history is gone anyway.

With a progress, events run between pieces, so I can't keep one edit block open. Each piece becomes a change of its own that the text area has taken in. The single edit block stays only when there is no progress. The removal of the old text is its own change, because inside one edit block with the insertion the document would report no layout change at all. Running out of memory still empties the document, and `replaceText` now returns `Built` (whole, out of memory, or cancelled) instead of a bool.

`holds` returns an optional that is empty on cancel. Cancellation reaches the caller as an empty message, which the header comment should document. For `save`, I'll pass the progress to `writeDocumentText` with a 256 KiB step. A `Cancelled` outcome maps to `ContentWrite::Refused`, so `writeWholeFile` leaves the file as it was, and I return an empty string rather than a save error. The survey now reports `TooLong`, and `loadText` turns that into `longLineError`.

There are a few edges to watch. If the old document is empty, there is nothing to strip, and a cancel before the first piece inserts nothing. When the file is over the size limit the survey is skipped, but `loadText` checks the size before it reads the verdict, so that default is never used. The header now includes the list file header to get `WorkProgress`.

Tests should pin down several things. A load cancelled at its first, middle and last piece keeps the old text and modified flag. A cancel during the read gives an empty message and leaves the document alone. Progress counts rise towards the total. A cancelled save leaves an existing file byte for byte. A line over the limit gives the long-line message with its line number and length. A load without a progress behaves exactly as before, including emptying the document when memory runs out.